The JavaScript and PHP syntax lexers are outdated. Their keyword lists miss modern words, their numbers do not allow binary, octal or underscore-separated digits, and their handling of strings that continue onto the next line is inconsistent. Highlighting should match current JavaScript and PHP.

Today the shared lexer support header holds helpers such as the comment-end finder, checkLineLength and the byte-set builder. The JavaScript and PHP lexers are being rewritten: JavaScript gets a modern reserved-word list plus expression keywords for telling a regex slash from a division, and PHP gets new keywords, magic constants and label byte sets. Both need to scan numeric literals like 0b1010, 0o17 and 1_000, and both need to find the end of a quoted string on one line. I'd rather write those scans once in the shared header than twice. So the header gets kBinaryDigit and kOctalDigit as byte sets, plus two functions.

The first, digitRunEnd, takes any digit set and returns the end of the run. It accepts a single underscore only when another digit follows, so "1__0" and a trailing "1_" stop before the underscore. It returns pos itself when no digit starts there. The second, quotedEndOrContinued, returns the position after the closing quote. A backslash skips the next byte. When the line ends it returns npos, setting continued only if the last byte is an unpaired backslash, so the lexer can carry the string state to the next line. Tests should pin down the underscore edge cases, an empty run, an escaped quote, and a trailing backslash versus a plain unterminated line.